The stock movement code runs its queries through a helper header that lives under the rental counter module. The stock module has nothing to do with rentals, yet it cannot be built or understood without pulling in counter code. The same goes for the product file, the movement desk and the returns booking. The account helpers also live under counter and catalog folders. I want the generic "run a statement, report the error" helpers to sit with the other data-layer code, so that stock and other modules depend only on general infrastructure. Behaviour must not change: same queries, same error reporting.

Today StockMovement calls RentalSql for everything it sends to the database. stockFromMovements sums ENTRADA minus SAIDA from ESTFIC through RentalSql::run and turns a missing row into RentalSql::failed. book looks up the product ID, runs the UPDATE with RETURNING, may run a second UPDATE for average and validity, and inserts the ESTFIC row, all through RentalSql::run or RentalSql::exec. None of this is about rentals. The helpers are generic: bind values, execute, write the driver's error into the caller's string, and in exec's case optionally report the affected row count. The returns booking uses that row count to detect a deleted LOCARFIC row.

The problem is where the helpers live. Because they sit under counter/, every stock and product source includes "counter/RentalSql.h", so the stock module depends on the rental counter module. I will move the helpers into the data folder as SqlSteps, next to Transaction.h, which these files already include. Then the dependency points at shared infrastructure.

I could keep a thin RentalSql forwarding header so callers don't have to change. That leaves two names for one thing and keeps the counter folder looking like a dependency, so I prefer renaming every caller at once. I also consider leaving the class where it is and only changing the include path. But the name RentalSql would still say "rental" in stock code. A neutral name fits the move better. At the same time, the returns code is pointed at AccountFigures and AccountPayment in an account folder, since those headers move out of catalog/ and counter/ too.

The calls keep their signatures, so each call site only needs a new class name and a new include. I need to keep the error contract exactly as it is. failed must still return false after filling the error, because call sites rely on that with "return SqlSteps::failed(...)". The lookup in book depends on the difference between "no row" and "lastError valid": a missing product is not an error there, and only a driver error aborts. MovementDesk::readMarkup relies on the same split. exec's optional row-count pointer must stay, because the returns booking checks that exactly one row was deleted. firstText must still return an empty string when nothing matches.

Beyond StockMovement, MovementDesk, ProductFile and ReturnBooking, I still need to check for any other include of counter/RentalSql.h and for the old catalog and counter account headers. The build system's source lists also need updating so the moved files compile from their new place. A leftover include would simply fail to build, which makes stragglers easy to find.

Tests should show that behaviour has not shifted. Booking an entry and then an exit should leave stockFromMovements at the net quantity in milli units. Booking against a missing product ID should still give "Produto não localizado.". A forced SQL error should still fill the caller's error string and return false. exec's affected-row count should report 1 for a single-row delete and 0 when the row is already gone.